The code base's formatting is inconsistent. Trailing comments are preceded by two spaces, and namespace-closing comments likewise. Some short function bodies and loops sit on one line, and some long declarations and case labels are wrapped in different ways. I want one uniform style across the files, so that diffs stay clean and reviews focus on content rather than whitespace.

In this header, the trailing comments on the members of NOTIFYICONDATA and the closing "} // namespace vd" use two spaces before the slashes, with the comments column-aligned at that width. The other files I am reformatting use a single space before trailing comments. They also break one-line function bodies and for-loops onto their own lines, put the returns of case labels on separate lines, and rewrap long parameter lists and declarations to the line width. This header only needs the spacing part. I change uCallbackMessage to one space and shift the comment column of hIcon and szTip left to match, then fix the namespace closer.

Nothing changes semantically. The struct layout, defaults and declarations such as CutTrayTip and RenderTrayIcon stay untouched. So the only check is that everything still builds identically, and that running the formatter again leaves the file unchanged. No behavioural test applies.